The published-movie check for the selector pages covers separation, alignment, art toggles and margins, but not the label offsets on the Appearance page, the title position choice, or a title typed on the General page. A regression in any of them would ship unnoticed. Extend the check so that a list box's labels, shifted right and down, land where the pages say, and so that a radio button set's typed title appears at the bottom of the box. The end-of-file click sequence must still reach its targets once the title sits at the bottom.

The test drives the property pages the way a user would, publishes the movie, and has a probe on the third frame report what the player built through fscommand calls. For the list box, the "list" report carries only the row spacing (kvRow1._y minus kvRow0._y) and the first row's text alignment. For the radio set it reports cell[0] and useBackgroundArt. Nothing exercises IDC_LABEL_X, IDC_LABEL_Y, IDC_TITLE_POSITION, or the General page's title field. Those settings could be dropped between the dialog and the player and no check would notice.

I would extend the existing scenario rather than write a separate one. The list box and radio set are already opened on their Appearance pages, so adding the two label spins to the list edit and the title-position combo to the radio edit keeps everything in one publish. The title text lives on a different page, so the radio needs a second Edit on CSelectorGeneralPage. That means including that page's header and typing "Pick" into IDC_TITLE with pagedriving::Type. I pick "bottom" with the same IndexOf-then-Choose pattern the alignment combo already uses, so the test does not depend on the combo's item order.

The sign of the vertical offset needs care. The page presents the shift as upwards, so typing "-2" should move the labels two pixels down, while typing "5" in the x spin moves them five right. I will state that in the header comment, because a reader would otherwise take "-2" for an upward move. For the probe, I append kvRow0._x and kvRow0._y to the "list" report. The test's expectations can then pin the shifted origin separately from the separation and alignment already reported. The sign convention is the thing most likely to be got backwards.

For the radio set, I add three values to the "radio" report: the title text from kvFields.kvTitle, the gap between kvH and kvTitle._y, and cell[1]. The text proves the General page's entry reached the movie. The gap from the bottom shows the title was laid out at the bottom and not at the top. Reporting cell[1] shows where the first cell starts vertically now that no title sits above it. cell[0] is still reported, so the x margin of 10 remains checked.

One knock-on effect concerns the "ready" click list. It currently clicks the radio set at kvW - 2 horizontally and kvH - 12 vertically, near the bottom-right corner. With the title at the bottom, that spot probably falls on the title field instead of the background the click is meant to hit. I move it to kvH - 30 to clear the title band. I still need to check the real title height and make sure the new point lands on background and not on a cell. The other click points depend on the list, combo, button and menu, whose geometry only changes through the label offset. The list click uses list.kvW - 8 and kvRow1._y + 14, which should still land inside the shifted row, but I should confirm that.

The expectations on the reading side need updating to the new field counts in the "list" and "radio" strings, since both now carry more separators. The comment block at the top should describe the new label offsets and the bottom-placed "Pick" title alongside the existing bullets, so the scenario and the probe stay in step.